Placed items at stage start are built field by field in character setup, unlike items created elsewhere. They only get a serial, an index, a position or carried flags, and the carrier link. This no longer fits the reworked item type, and it risks placed items starting in a different state from other items. Placed and carried items should start out the same way as every other item.

Today CreatePlacedCharacters fills a cStageItem by hand in two places. For an item a character carries, it sets nSerial, nIndex, bCarried, bActive and nCarrierSerial. For a free item, it sets the serial and index and a position of (m_nX + WORLD_MARGIN_BLOCKS) * 32.0 and (m_nY + WORLD_MARGIN_BLOCKS) * 32.0. Everything else keeps its default. The item type has moved into its own header with m_-prefixed members and cell accessors, so these lines stop building anyway. Rewriting the same field-by-field code with new names would only keep a second way to make an item. I would rather build both kinds through the shared item constructor. I give it the kind ITEM_PLACED, the stage record and the carried flag, then put a free item at its cell with the shared placement helper, so the margin and the 32-pixel scale live in one place. The visibility pass now finds conditions through the item's record lookup, so placed items need to be marked as placed for their conditions to apply.

The carried record is read with r.m_nCarriedItem as an index into st.m_vItems. The same index already goes into itemUsed, so it is probably checked earlier, but that needs a look. Serials still rise with each item pushed, and FindItem's binary search depends on that order. A test should check several things. The carrier's m_nCarriedItem should equal the item's m_nSerial, and m_nCarrierSerial should point back at the carrier. A free item should sit at its margin-shifted cell. Conditions on a placed item should still gate m_bActive.